Every picture object, and the holder that wraps one, carries a progress callback, but only pictures decoded by plug-ins ever report progress. The extra state misleads readers and callers. Progress reporting should live only where it applies, passed in when such a picture is created.

Today the Graphic base class stores a ProgressHandler through setOnProgress/onProgress and offers a protected progress() helper. The holder class keeps its own copy with the same setter and getter. The only consumer seems to be PluginGraphic, which copies onProgress() into its decode job just before loading. So every format pays for a handler it never calls, and a holder's handler is probably not passed on to the graphic it wraps. I could keep the base-class member and simply document it, but then the misleading setter stays on every format.

Instead I drop the member, accessors and helper from Graphic and from the holder. PluginGraphic gets a constructor taking the PluginManager and a ProgressHandler, and hands both to FileDecodeJob and StreamDecodeJob. ProgressStage and ProgressHandler stay in this header, with a comment saying the handler may raise EAbort to stop the decoder. Whatever creates PluginGraphic and any caller of the removed setters still needs a look. A test should check that a plug-in load calls the handler it was built with, and that EAbort from it stops decoding.